The game's information text, shown to players with F1, has no window of its own. It should open beside the running game without pausing it, stay serviced while play continues, and close cleanly at shutdown.

Right now the dialogs' start and shutdown hooks do nothing. Registration covers only the message and highscore functions. Every dialog goes through Dialog_Run, which takes over the game window until the dialog closes, so it is modal. An information window that the game runs beside cannot work that way. Dialog_Run now accepts a host, and Dialog_Show and Dialog_Feed now exist. With those, the information window can paint and feed itself from its own window without a blocking loop.

At start I set the information text from GameResources.GameInformation and bind GameKeys.showInformation to open it with "F1". I also hook a once-a-step service routine into StepHooks.debugWindow, so events and painting happen each step. Borrowing the debugWindow slot is probably worth a look, in case something else uses it. The information functions need registering along with the others, and shutdown must close any open windows.

A test should check three things: F1 opens the window while steps keep running, a second F1 behaves sensibly, and shutdown leaves no window open.